The widget tests' waits for background work fail with only a bare "false", which gives no hint of what was being waited on. Some tests also rely on fixed millisecond limits and break on slow machines. Each failed wait should name its condition, with no timing assumptions.

Today, in the kept-choices test, the wait after the other transaction commits is a plain QTest::qWaitFor on KeptWrites::flush() inside ASSERT_TRUE. If it times out, gtest reports only that a false value came back. It does not say that it was waiting for the kept writes. The sibling tests have the same problem with qWaitFor and QTRY_VERIFY. The start-up balances test goes further and counts elapsed time against 200 ms, which is a timing assumption and not a behavioural one.

I want one shared helper in support/widgets/Waits.h, waitUntil(predicate, description), so each wait carries a readable label and a single default timeout. This file needs the include, and its one wait becomes waitUntil with "the kept writes written". I keep it as ASSERT_TRUE, because the tips check that follows depends on the flush having succeeded. Setting up the helper and its timeout policy still needs a look. The other tests move over in the same step, so all of them label their waits the same way.